A table save that fails part-way, for example on a full disk, is only checked for the plain save and append paths. Nothing checks a failure at the last step of a write, and nothing checks the tool-table writers at all. Whatever the writer and however the write fails, the old file should stay byte-for-byte as it was. No stray files should be left beside it. The user should get exactly one error that names the file and gives a reason. Repeating the same save afterwards should succeed. Otherwise a failed save can silently damage or lose a user's data.

Today `failedSaveKeepsOldFile` relies on a small `FileSizeLimit` class private to this test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes for as long as it lives, so writes past that point fail. That reproduces only one kind of failure, a disk filling up mid-write. It is also exercised only through `SaveTable`, for grd, csv, html and txt saves and csv and html appends. A failure at the final step of a write, after all the bytes are in place, is never triggered. `SaveToolTable` is never run under any fault. Other suites need the same fault injection: the tool-run tests and the command-line tests. A helper private to one test file cannot serve them.

So I want the fault injection in a shared support header. It should offer a set of named fault kinds and a scoped guard that applies one of them, optionally at a byte threshold. Each suite can then loop over the same named faults to build its data rows. Since the fault value goes into a QTest data column, its type needs `Q_DECLARE_METATYPE` in each test that uses it. The command-line suite probably depends on the size-limit style of fault being inherited by the child process. That is a reason to keep the rlimit mechanism for the full-disk case, not to replace it with something in-process only.

In this test I turn the data into a cross product: each writer crossed with each fault. The writers are the existing six plain cases plus tool saves of csv, html and txt and tool appends of csv, html and txt. A small lambda picks `SaveToolTable` or `SaveTable` from the `tool` column, so the body stays one path. The guard is constructed with the fault and 4096, inside its own block. That way it is gone before the folder case and the retry, which must run with no fault active.

The existing checks stay: the outcome is Failed, the old bytes are unchanged, there is one error message, and the folder contains only the original file. The last check matters more now. A last-step failure is exactly where a leftover temporary file could appear. The message check gets stricter. It must start with "Cannot create file \"<path>\". " and must continue past that prefix, so an empty reason fails. I print the text on failure to make a mismatch readable. The folder-in-the-way case keeps its second message.

Then I add the retry. Saving to the same path with no fault must return Done and add no message. The file must now be larger than 4096 bytes, which shows the limit really was lifted and the content really exceeds it. For an append the file must start with the old bytes, and for a save it must not. This pins down that a failure leaves nothing behind that blocks or corrupts the next write.

The stricter message check only holds if every writer reports failures through one shared "cannot create file" text with a reason. The message helper should build its text from a shared `CannotCreateFileText`. Writers that return a bare error also need that wrapping: tree-file saves and the settings store's write and section erase. The cookie jar probably needs a way to report a failed save once until a later save succeeds. Those live elsewhere, and I still need to check that each one surfaces exactly one message under both fault kinds.